On the creature encyclopedia (zukan) swipe pages, a creature's name label is drawn over its description text, so the two overlap and are hard to read. The name should sit above the description with no overlap. A test should catch any future regression.

The zukan swipe test already checks that the current page shows the right name string and the right rarity sprite frame after an arrow tap. It does not check where the name label sits relative to the description label. That is why the name can land on top of the description text and nothing flags it. The layout code that places these labels still needs a look. I expect a position or anchor that puts the name inside the description's area, and I will fix it there rather than adjust the text.

For the test, I will extend the existing name, description and rarity case rather than add a new fixture. After the page turn, it should assert that the name label's bounding box does not intersect the description label's bounding box. Checking the rectangles holds whatever the text length is. It also matches the overlap checks I am adding for the other collection screens.